Today the editor can only read and write tags one file at a time, or repair legacy tags and file names. There is no way to fill tags in bulk from file names that follow a common scheme, such as "%track% - %artist% - %title%", or to rename a whole list of files from their tags. Users want both directions in the main window, usable from menus, toolbar buttons and shortcuts. They want a preview before anything is applied and an undo afterwards, so a wrong pattern cannot spoil a collection.

The main window builds one helper object per concern in its constructor: the play list, the shell entry and the legacy repair. Each helper owns its own work and its undo state. The window only forwards action handlers to it and asks it, in the idle handler, whether undo is possible. The pattern-based work goes into a new concern, TNamePatterns, built the same way right after FLegacyRepair. I don't want to grow the legacy repair class, because the pattern dialog, the remembered patterns and the two undo histories are a separate job. It gets a forward declaration, an accessor and a unique_ptr member in the header.

In this file I include its header, construct it, and add four thin Execute handlers that call TagsFromNames, UndoTags, NamesFromTags and UndoNames. The header and BindControls also have to change: the four handler declarations, the icon/shortcut table, the button-to-action table and the trigger connections. Every handler then runs under Guarded like the others.

Enablement follows the repair actions. The two forward actions are enabled whenever the list has files. Each undo is enabled only when the concern reports CanUndoTags or CanUndoNames. These queries run on every idle pass, so they have to be cheap.

Tests should check several things. The actions are disabled with an empty list. Each undo becomes available only after its operation runs and clears after it is used. A name that does not match the pattern is marked in the preview rather than given blank tags. Renaming and tagging each keep a separate undo history.